Resampling training data gives different results for the same values depending on the byte order of the input arrays. A big-endian `x_train`, `y_train` or `protected_train` yields resampled arrays, and checksums, that differ from a native-order table holding the same numbers. The arrays that come back should always be in the machine's byte order and depend only on the values. A row-count mismatch should also name the array that is wrong, not give one generic message. And resampled rows must never be read from arrays that other code still holds.

Today the `Resampler` takes the features, labels and protected values through `numpy.asarray` and keeps whatever byte order they arrive in. The repaired arrays are copies of the table rows' bytes, so a non-native table produces non-native output, and checksums differ for equal data. I want to convert each input to native order once in the constructor, only when its dtype is not already native, so native inputs are not copied. I will also document on `finish()` that it returns arrays in the machine's byte order.

The row check now happens after construction: the caller compares `feature_rows()` with `rows()` and raises one message covering all three arrays. I'd rather check `y_train` and `protected_train` against `len(x_train)` before building the resampler, one array at a time, so the error names the offending array. That makes `feature_rows()` unnecessary, and I will remove it. Mask parsing is probably better shared with the profiling segment reader through the common engine-mask helper than kept as a second copy here.

The gathers read `samples_` without the GIL, and `add_picks` takes a const reference to an array that may be the generator's own draws, which other code can still reach. I will make `add_picks` take ownership of a fresh array of picks and keep those arrays in `picks_`. Generator draws get copied first. `keep_group` then goes away, because a kept group becomes just another set of picks. Tests should pin down that big-endian and native inputs give identical outputs and checksums, that a short `y_train` or `protected_train` raises an error naming it, and that boolean and index masks still select the same rows.